In the generated listing report, column text and figures do not stay inside their columns. A long column title runs past its column edge. A numeric cell that is too narrow for its value, such as a large amount or a group total, draws into the next column or over it, and the printed page ends up with overlapping words. The fix should keep every title and cell within its own column. A figure that is too wide should be shrunk to fit if possible. If it still cannot fit, it should print as "#" marks, and the user should get a single warning naming the column.

Today the listing form builds each column title in crearTitulo and each detail cell in ConstruirColumnas as a TQRLabel. The title has word wrap turned off, but nothing stops it from sizing itself to its text. The detail cells and the per-column summary cells get their bounds, alignment and word wrap, but the auto-size flag is left as it is. If a label takes its text's size, the label's own code adds TextDontClip, so the text goes wherever its length takes it. That is the cause: nothing ties the drawn text to the column width. For prose wrapping is fine. For numbers it is wrong, because wrapping or chopping a figure changes its value.

The label class is getting two behaviours I can use. A label that is not auto-sized and not wrapped has its text cut to the box, from the left when it is right-justified. A label in figure mode tries the font at nine tenths down to six tenths of its size. If the figure still does not fit, it replaces the text with as many "#" as fit and calls an overflow callback. So for titles I turn auto-size off, which, together with no wrap, cuts them at the column edge. For every detail cell I turn auto-size off as well. Text cells then wrap or clip as AjustarTexto says. Real-valued cells go into figure mode. The summary cells built in the lambda are totals, so they always go into figure mode. I'm choosing this over widening columns or globally shrinking the font because the designer's column weights stay as they are, and only the offending figure changes.

The warning must not fire once per row or per total. A small helper, ajustarCifra, sets auto-size off and figure mode on, and installs an OnOverflow callback that records the column index in a QSet. It warns only the first time a column is seen. The set has to be cleared at the start of each print run, so QuickReportBeforePrint clears it. Otherwise a second preview would stay silent. For the message I use the column's title caption from Titulos, and fall back to the column number when there is no title. MensajeAdvertencia needs its header, and I take the chance to sort the includes.

The edge cases worth a look are these. A negative small value must still be right-aligned. A column can be so narrow that not even one "#" fits, and the label code still prints at least one. Real columns in both portrait and landscape layouts need to work. Group totals must be their own sums and not carried over from a previous group.

A test should print to PDF, read the words back with their positions, and check that no two words overlap. It should run in portrait and landscape and with explicit narrow weights. Each figure must read as its real value, or, where the column cannot hold it, as all "#" with exactly one warning that names the column.